Every request the HTTP client makes today may open a fresh connection and run a full TLS handshake, even when it goes to the same host right after another one. Connections and TLS sessions should last beyond a single request, and the test server needs to show whether that happens.

The test server header offers a reply description with body, headers, silence and trickle, and a `requests()` accessor. It says nothing about how many connections were accepted or whether a handshake resumed a session. It also cannot make the server end a connection after a given answer, so a test cannot force a new connection and then check that the TLS session was resumed. I add a `close` flag to `TestReply`, defaulting to false so existing replies keep working. When it is set, the server turns keep-alive off on the response and leaves its serve loop. I also add `connections()` and `resumedSessions()` accessors, backed by atomic counters. Accepted connections are counted in the accept loop, and resumed sessions are counted through `SSL_session_reused` after the handshake.

Tests should read the counters before and after each case, since the counters are shared across cases. With the same host, a series of kept-alive requests should use one connection with no resumption. Three requests to a closing path should use three connections, two of them resumed. A burst of concurrent requests should probably reuse the connections left over from the previous burst.